When an operation writes several files, a target that cannot be replaced is only discovered when its turn comes. By then the earlier files are already written, so a refused save leaves a half-finished set on disk. Callers need to ask ahead of time whether a target would be refused, for example because it is a folder, a read-only file, a file this user may not write, or a link loop. The answer must give exactly the same message the write itself would give, and asking must write nothing.

Today WriteFileAtomically follows links and then, before it creates its temporary file, works through a series of refusals through its local `fail` lambda. A path that is still a symlink after following means a loop of links. It also refuses a directory, an existing file with no write bit for owner, group or others, and a file that platform::MayWrite rejects. These checks live only inside the writer, so a caller cannot run them without attempting the write.

I will move those checks into a helper in the anonymous namespace. It returns the reason, or empty if the target may be replaced, and reports through an out parameter whether the file exists, because the writer still needs that afterwards. WriteFileAtomically calls the helper and passes any reason to `fail`. A new public CheckWritableTarget follows links the same way and throws FileError with the same "Cannot write file \"path\": " prefix. Sharing one helper is better than copying the conditions, because a copy would drift and the messages would stop matching. The over-long-name check stays in the writer only. It is about the target's name, which would only fail at the rename, and the header comment names only the refusals for a target it will not replace.

The test should cover a plain existing file, a new file, a read-only file, a folder and a self-link. Each allowed case must pass without error and each refused case must throw with the expected cause. For every refused case, the message from the check must equal the one from WriteFileAtomically. Finally, checking the new name must not create it, and the read-only file must still hold its old bytes.